In a load test with many simulated terminals, every media channel draws and H.264-encodes its own test picture. Encoding work then grows with the terminal count. Terminals with the same picture settings should be able to share one stream of frames, made once for all of them.

Today MediaSender::start always builds its own H264Encoder and YuvImage from the config's width, height, fps, keyInterval and bitRate. tick draws the test pattern, with the label, channel and clock text, and encodes it for every channel. A large fleet therefore runs one encoder per channel. The header change is small. MediaSenderConfig gets an optional shared-pointer to a SharedCamera, and it only needs a forward declaration. When the pointer is null the channel behaves as it does now. MediaSender gets a per-sender cursor into the camera's frame sequence, so each sender reads the shared frames at its own position. I use std::optional for it, presumably because a sender that has not read yet has no position, so the include is needed.

In the .cpp, start checks camera->ok() and logs its error in place of the encoder's. tick takes camera->next(cursor) and skips drawing and encoding. The terminal fills in the camera from a fleet-wide cache keyed on the encoder settings. It does this only when mediaSharedEncoder is on. A test should pin down that two senders with the same settings both receive frames. It should also check that the unshared path is unchanged.